The application delegate's constructor has grown into a long block that builds the status items, calendar windows, settings window and its panes, the time menu, world clocks, IP lines and break timer, and wires their callbacks into each other. The minute-chime catch-up rules sit in the middle of the tick code. The delegate also carries a pile of one-line forwarders and a mutex shared by menu code that only ever runs on the main thread. I want the delegate reduced to start-up, the tick, shut-down and the commands, with no change in behaviour.

Right now the AppDelegate constructor makes every part itself. It makes StatusItemsController, CalendarWindows, DueCountDowns, the SettingsWindowHost with PaneFactory::standard and three delegate structs of lambdas, the fixed time-menu items, WorldClockItems, IpAddressItems, TimeMenu with ten actions, and the BreakTimer with its hooks. It also adds a didClose connection that replays a stale Take5 update once the menu closes. The lazy ApplicationsMenu creation lives here too. None of this is start-up logic. It is assembly and wiring, and it buries what the delegate actually decides.

I plan to move that assembly into a ShellParts member, parts_, constructed as parts_(*this, clock_) in the initializer list. The lambdas keep calling back into the delegate's commands, such as showPrefs, switchLighDarkMode, showFloating and actSunriseSunsetMenuItemSelection, so those stay public on AppDelegate. Only the construction moves. The applicationsMenuFor helper moves with the parts, because asm_ is one of them. setupASMMenu and UpdateAppDockIcon keep their current checks of the ASM and dock-icon flags. parts_ takes clock_ by reference, so clock_ has to be declared before parts_ in the header. Otherwise the reference is taken before clock_ is initialised. I need to check that order.

The forwarders DrawTimeMenuItems, UpdateMenu, addMenuSeperator, UpdateAlarm, reloadLocListNow, updateLocationMenuItems and RemoveLocMenuItems add nothing. Callers can reach timeMenuItems() and worldClocks() directly, and the shell start-up test is updated to call timeMenuItems().UpdateMenu. addItem stays, because it overrides the AlarmMenuHost interface.

The chime catch-up in strikeChimes is a small state machine hidden inside the tick. On the first tick it strikes only when the time falls within the first second of a minute. If the gap since the last tick is zero or negative, or the minute has not changed, it strikes nothing, so a clock set back never repeats a minute. If the gap is at most kChimeCatchUpSeconds (120), it strikes every minute started since the last tick. After a longer gap it strikes only the current minute. I'll move this into a ChimeCatchUp object that keeps lastTick itself and returns the minute starts to strike. strikeChimes then only records each start in chimedMinutes_ and passes it to doChimesIfNeeded. This lets the rules be tested with plain dates instead of through the whole delegate, and it removes lastTick_ from updateTimeDate.

The menuloc mutex goes as well. WorldClockItems used it only to guard RemoveLocMenuItems, and IpAddressItems held it to guard retitling the external line. Both run on the main thread: the IP fetch is asynchronous on that thread, not on a worker. Their constructors lose the mutex parameter, and the break-timer and menu test fixtures stop declaring one. The <mutex> includes go too.

Some details must survive the move. The destructor still resets the break timer first, now as parts_.breakTimer.reset(), because its sheet may report to the menu and settings window as it closes. moonUpdate keeps its null check on parts_.items, since it can be called while the status items are still being built. applicationWillTerminate stops the break timer and network observation and saves the open pane through parts_. Tests for ChimeCatchUp should cover: a first tick on and off second 0; a tick within the same minute; a backwards jump; a gap of exactly 120 seconds, which should catch up every missed minute; and a gap over 120 seconds, which should strike only the current minute. The existing shell start-up tests should also keep passing unchanged, apart from the UpdateMenu call.